The two on-screen keypads, numeric and alphanumeric, each handle Enter and Escape separately. The same Enter-confirms logic is copied in both, and the key widgets are left public. Keyboard handling should live in one place, so that Enter always confirms and Escape stays each keypad's own behaviour: it cancels on the numeric pad and does nothing on the alphanumeric one. Error logging should accept any caught exception without a conversion step.

Right now Keypad declares a pure virtual previewKey that both frmNumKey and frmANumKey implement. Each one repeats the Return/Enter case that calls confirm(). The numeric pad then rejects on Escape and handles Backspace. The alphanumeric pad swallows Escape and returns false for everything else, so its display edits like a text box. I want previewKey to stop being virtual and to be defined once in Keypad, where it confirms on Return/Enter. Escape goes to a virtual escapeKey that does nothing by default; frmNumKey overrides it with reject(). Every other key goes to a pure virtual otherKey. This split mirrors the one real difference between the pads, and it stops a new keypad from forgetting Enter. I also make the button members protected or private, since outside code probably should not reach into them, though that still needs a check.

Separately, LogError now takes a std::exception directly, so the asError wrapping at the catch sites goes. A test should pin down that Enter confirms on both pads, that Escape rejects only the numeric pad, and that the numeric pad still handles Backspace.